If the game's default font file is missing or broken, the game still starts, but every text on screen is missing, and nothing says why. The game should check at startup whether it has at least one font it can use: the framework's own fonts, or any other file in the default font's folder that opens as a font. When none can be used, it should stop with a clear fatal message that names the files it tried, or says the folder is empty. A text-less game that looks broken is worse than a plain error.

Today, CreateFonts closes the framework fonts and builds them again from the default font name and sizes. Nothing checks whether any of them came out with a raw TTF font behind it. If bankgbtm.ttf is broken, the Font objects exist but hold nothing, so text silently vanishes. Other fonts in the same folder could still be used. I want one question on Framework, AnyFontUsable. It first looks at the fonts already made. If none has a raw font, it lists the regular files in the default font's folder, sorts them, and tries to open them in turn at the default dialog size until one opens. Only when all of them fail does it fill `tried` with those sorted paths and return false. I keep the check separate from CreateFonts and don't make CreateFonts fail, because fallback is decided per game. Mahjong's OnInit calls it after Framework::OnInit, and on failure it reports a new kNoFont cause through StartFailure.

Edge cases: when the default font name has no slash, the folder is ".". A folder that is missing or unreadable gives an error code rather than an exception, so the list is simply empty. An empty folder means `tried` is empty, and the message then says the folder holds none. When a font is usable, `tried` stays untouched.

The test should pin down four cases: a good default font, a broken default with a good sibling, only broken files, and an empty folder. In each it rebuilds "fonts" and compares usability. It also checks that `tried` is empty when a font is usable, or equals the sorted "fonts/…" paths when none is. At the end it calls PrepareData and CreateFonts so later tests get the real fonts back.